When a job ends while the window is hidden, the tray balloon names the output file from the save box. A job can write one file for each ticked audience, though. With several audiences ticked, naming only the one file hides the rest and misleads the user. The balloon should keep the same status text. When only one file is written it should still name that file. When several are written it should say how many and which folder they are in, so the user knows where all the output went.

Today endJob puts the hidden-window balloon together from the status text and QFileInfo(jobFile_).fileName(). jobFile_ is taken from Textsave when Cmdstart_Click runs. The number of ticked audiences plays no part, so a job that writes several files still reports one name. I need that count, and it should be recorded at start together with jobFile_. Checkboxes can change during or after the job, so reading them when the job ends could give the wrong number. In Cmdstart_Click I count the checked Check1 to Check8 boxes into a jobFileCount_ member. In endJob I use the bare file name when the count is one or less. When it is more than one, I fill a count-and-folder text with the count and the absolute path of the named file's directory. That text needs a new string in the text table, and the source file needs QCheckBox included. Naming every path would overflow a balloon, so count plus folder is the sensible shape. The other outputs sit beside the named file, which makes its folder the right one to give.

If no box is ticked the count is zero, and that falls back to the single-name form. Whether such a job can start at all still needs a look. The balloon is still skipped when the window is visible and not minimized.

The tray test should run the completed, stopped and error endings twice: once with Check7 unticked, expecting "结果.rm", and once with it ticked, expecting "2 个文件（/out）". Each run also ends a job in sight, expecting no message from it, and after both runs the test checks that exactly two times the number of endings are recorded. The test relies on one other box being ticked by default, which gives the count of 2.